The class link reports a desk's rate and freeze from a copy it keeps itself. That copy only changes when the class sends a command. If the student changes the rate or freezes time from the Time menu, the class station is still told the old values. Desk-run's starting rate also has to be passed in separately.

What the station hears should always be the desk's real rate and freeze state, whoever set it. A class freeze of a desk the student has already frozen should not add a second "frozen" line to the desk's messages.

Right now TFormDeskControl has FRate and FFrozen members, and Rate() and Frozen() return them. Freeze, Run and SetRate update them only when the class command succeeds, and desk-run seeds FRate with SetStartRate. Anything the student does on the desk's own clock never reaches these members, so published state drifts from the truth. The Freeze/Run message lines depend on FFrozen too, so a class freeze after a student freeze wrongly writes "class frozen".

I'll drop the copy entirely. Rate and frozen state will be read from wherever the command goes. When OnRate and OnFreeze pace another clock, as in desk-run, new RateNow and FrozenNow hooks supply the values; otherwise the values come from FDesk.Rate() and FDesk.Frozen(). Desk-run then sets those hooks to pacer->Rate() and pacer->Frozen() and stops calling SetStartRate, which goes away.

Freeze and Run will read Frozen() before acting and write their line only if the state actually changes. Keeping the copy and syncing it from the Time menu would be the other route, but that still leaves two sources of truth.

The test should cover three things:
- Setting rate 5 and freeze on the desk shows up in control and in a published state.
- After the student unfreezes, a class rate command of 2 sets desk->Rate() to 2 and publishes an unfrozen state.
- A class freeze of an already-frozen desk adds no message line.

Published states can arrive late, so the test should wait for a matching one rather than take the first.